When a line chart packs many series into a single pixel column, the batched line drawer (`draw_line_series_list`) and drawing each series one by one no longer agree. Series that lie wholly inside a column's solid box are rightly drawn as nothing extra. But if one of those series has a row title, and titles are switched on, the batched path drops its label, while the one-by-one path still draws it. Labels in dense charts should survive, and both paths should produce identical pixels. The tests should cover this case.

The batched path, `draw_line_series_list`, appears to merge series that share a pixel column into a solid box covering their vertical extent. Any series that falls entirely inside that box is probably skipped altogether. For the segment that is correct, because the box already covers those pixels. The label is a different matter: `draw_line_series` draws it when the series has a row title and XTITLES is set, and skipping the whole series throws it away. The fix in the drawer has to keep the segment skip but still draw the label of any skipped series that has one. I want to do it that way rather than turn off the merge for labelled series. Turning it off would also redraw the segment, which is only harmless if the pixels really match, and it makes dense charts slower for no gain.

The existing randomized test, PassedOverLinesMatchLinesDrawnOneByOne, never caught this. Row titles appear only in a quarter of the rounds, XTITLES is on in about half, and MAXX is only ever stretched by a factor between 0.2 and 1.2 of the span. So there are rarely many series to a pixel column, and the labelled ones almost never land in a solid box. I will make titles appear in half the rounds and XTITLES be on in two thirds. When the zoom branch is not taken, half the remaining rounds will also stretch MAXX by 2 to 20 times the span, which packs many series into each column. To do that I compute `span` before the branch so both branches share it.

I also want a deterministic test that pins down the exact case. I will use 2000 rows, each a short steep solid line (5, 5.1, 5.05), with SHADE set to 1 so the lines are solid. MINX 0 and MAXX 60000 give about 25 series to a pixel column, and only row 40 gets the title "Forty". The test draws each series with `draw_line_series`, then draws them all with `draw_line_series_list`, and compares the two surfaces. This checks that the label appears, and also that the skipped segments add no pixels that the one-by-one drawing lacks.

Edge cases to keep in mind are a labelled series that opens or closes a box, and one in a column where the box has just been flushed. The label has to go out in the same order the one-by-one path uses, so that overlapping pixels stay identical. I still need to look at how the drawer orders label drawing relative to box flushing.